Configuration files saved by Notepad or PowerShell start with a UTF-8 byte-order mark. Today the parser rejects them as if they weren't JSON, and the same thing happens when a base64 subscription payload decodes to text that starts with a BOM. A single leading mark should be ignored, both on the raw input and inside a decoded base64 payload. A mark anywhere else should still be an error.

At present ParseConfigs hands its input straight to unwrapBase64 and then StripJSONC. unwrapBase64 trims the input and checks startsObjectOrArray, but the three bytes EF BB BF are not white space to TrimSpace. So a BOM-prefixed file is not recognised as JSON, and is presumably tried as base64 and then fails. Base64 has the same gap: the decoded result is tested with startsObjectOrArray(TrimSpace(result)). A decoded BOM keeps that test from passing, so the original input is returned.

I'll add a small skipBOM helper that drops exactly one leading mark. I'll call it on the raw input in ParseConfigs and on the decoded bytes in unwrapBase64. I'm not widening TrimSpace, because that would accept a mark after white space or several marks in a row, and I want those to keep failing.

The tests should cover a BOM before an array, before an object, before white space, before comments, before base64 text, inside the base64 payload, and before null. A lone BOM should give "input is empty". A doubled BOM, or one placed after a space, should still be rejected.